On high-density screens (for example at 200% scaling), the background picture in the info dialog looks soft and blurry. The toolbar and dialog icons elsewhere look blurry in the same way. The picture is cut down to the dialog's logical size, and the toolkit then enlarges it again to fill the real screen pixels. It should instead be resampled once to the screen's actual device resolution and shown at its normal logical size. That way it stays sharp on high-DPI displays and keeps its position in the layout.

Today TfrmInfo takes only a dpi, which falls back to ScreenDpi(), and uses it for both layout and the picture. FormCreate loads the stored picture and asks PictureSize(dpi_) for the target. It resamples with BildSkalieren using rfLanczos3 and sets the result as a plain pixmap. The label is then resized to the picture's pixel size. On a screen whose devicePixelRatio is above 1, Qt treats that pixmap as logical pixels and upscales it when drawing. The careful Lanczos step is largely wasted, because a second, cruder enlargement follows it.

My plan is to carry a pixel ratio alongside the dpi: a constructor parameter defaulting to the screen's ratio, stored as ratio_. The picture target then becomes PictureSize of the device dpi, meaning the logical dpi times the ratio, rounded. I mark the pixmap with setDevicePixelRatio(ratio_) and size the label from deviceIndependentSize(), so the layout stays in logical units. The only other option is to scale to the logical size and let Qt handle it, and that is exactly what blurs.

Edge cases: a ratio of 0 or below falls back to the screen value, or to 1.0 in the helper. A fractional ratio such as 1.5 goes through rounding, so the logical size from deviceIndependentSize may be off by a pixel. toSize() also rounds, which is acceptable. The header comment and default argument need updating. The toolbar and dialog images in other dialogs get the same treatment through shared helpers that pick the image set for the device dpi and then scale to logical size times ratio.

A test should construct the dialog with an explicit dpi and ratio. It should check that the pixmap's pixel size equals PictureSize(DeviceDpi(dpi, ratio)) and that the label's size is about that divided by the ratio. With ratio 1, the behaviour should match what the dialog does today.